Opening the tree's right-click selection menu is slow when the control file is large: every opening parses the whole file just to decide whether "undo last apply" is available. A file of 100,000 entries makes the menu lag noticeably. The menu should open promptly. It must still notice when another program has applied, or restored the file, between openings.

Today TSelectionMenu::Open builds a TIniFile from FState.Scenery and asks TStateRecords::CanUndo each time the menu pops up. That keeps the undo action honest against outside edits, but parsing a huge file on every right-click costs more than a menu can afford. The window already reads and parses the same file in ReadIni, and it already computes a content stamp there. So I want the menu to remember a stamp and an answer, and re-parse only when the stamp differs. Reading the raw bytes to stamp them is much cheaper than parsing. I move the stamping logic out of TScenForm1::ControlFileStamp into a shared StampOfControlFile. It refuses symlinks and reads the file as a regular file up to MaxControlFileSize, and the form's ControlFileStamp then just calls it.

An empty stamp means the file could not be read plainly. In that case I always fall back to parsing rather than trusting the cache. After a parse I store ini.ContentStamp(). ReadIni also feeds the menu through RememberUndo, so the first opening after loading or a language switch skips parsing. For that, setting FControlFileStamp moves into ReadIni(TIniFile&). A test should rewrite the file between successive openings, alternating between undoable and not, and check that the action's enabled state follows each time, including a repeat of the same state.